The Desktop interface still carries a ShellFind operation that opens the desktop's file search for a folder, though it looks unused. Every backend, including the test recorder, has to keep implementing it. It should be dropped so the platform layer only offers operations something actually calls.

Right now Desktop declares a pure virtual ShellFind(folder) whose result counts as success above 32. QtDesktop implements it by checking that the folder exists, trying catfish, kfind, gnome-search-tool and searchmonkey in turn, and falling back to opening the folder with QDesktopServices. RecordingDesktop fakes it with shellFindResult set to 42 and logs each folder in shellFindFolders. Nothing seems to need this any more, so the whole operation goes, rather than being kept as a stub that quietly returns success.

Taking the declaration out of the interface means removing the override and its body from both QtDesktop and RecordingDesktop. In QtDesktop the QStandardPaths include and probably common/Paths.h are then only used by ShellFind and can go. QProcess stays because other code still uses it. Before deleting, I need to grep for ShellFind, shellFindFolders and shellFindResult in the player and test code so no caller or assertion is left behind. The build itself is the main check. No new test is needed beyond the existing suites still compiling and passing.